The importer decides in two places whether a spreadsheet is an Excel 97-2003 / password-protected compound file, and the two places disagree. The import loader compares the full 8-byte signature, while the separate reader program only compares the first 4 bytes. A file can therefore be classified one way by the loader and another way by the reader. Both should recognise these workbooks by the same rule, defined once, so they cannot drift apart again.

Right now the loader's anonymous namespace has its own isCompoundFile helper that checks the full 8-byte compound-file signature. It uses that helper in loadSpreadsheet, to decide whether the file goes to XlsProcessReader, and in loadSpreadsheetBytes, to reject an .xls given only as bytes and to tell a locked file apart. Meanwhile XlsProcessReader::serve does its own test, file.peek(4) against the first four signature bytes, to choose between XlsReader::read and the other path. A file that matches in those four bytes but not in the remaining four is treated as not compound by the loader but is handed to the .xls library by the reader. I could tighten the 4-byte literal in serve, but that still leaves two copies of the signature. I'd rather move the check into XlsReader as a public static isCompoundFile, documented in its header, because that class is what reads these files. Then the loader and serve both call it, and the loader's local copy goes away. holdsEncryptedPackage stays local to the loader.

In serve, the peek has to become 8 bytes, or startsWith can never match. A file shorter than 8 bytes now fails the test and takes the else branch, where before four matching bytes were enough. A test should feed serve a file whose first four bytes match but whose next four do not, and check that it no longer goes to XlsReader. It should also confirm that real .xls files and encrypted packages are still routed and reported as before in both loader entry points.